Packing a design is slower than it needs to be. To decide whether each crystal still stands as the layout puts it, packing formats the full set of texts for every laid-out crystal and compares them field by field with the texts the crystal shows. Unpacking formats them for every crystal too, even crystals whose texts are then read from the stream. Designs are probably packed often, for example when snapshots are kept, so this cost adds up. Packing and unpacking should give the same results as today without formatting texts for crystals that do not need it.

Today `laidOut` runs `layOut`, optionally `rotateAll`, and then wraps every `CrystalOptics` in a `DesignCrystal`. That constructor formats all seven texts. `packDesign` then marks a crystal as laid out only if `sameSurface` holds and `sameTexts` matches the crystal's texts against those freshly formatted ones. `unpackDesign` builds the same formatted list but uses it only for crystals flagged 1. That means one round of string formatting per crystal on every pack, and one on every unpack, whatever the crystal holds.

The text comparison answers one question: do the crystal's texts still equal its own optics formatted at the design's spacing? A crystal can record that answer as it changes instead of having it worked out again each time. So I give `DesignCrystal` a `showsOptics` flag, defaulting to true because the constructor formats the texts. With the flag, "as laid out" becomes `showsOptics` plus the same surface bits as the layout, and `laidOut` can return the bare optics. Unpacking then builds a `DesignCrystal` only for crystals it takes from the layout. This rests on the formatted texts depending only on what `sameSurface` compares and on the spacing. The old `sameTexts` check implied as much, but I still need to check that `CrystalOptics::texts` reads nothing the surface comparison leaves out.

The flag is only worth anything if every place that writes texts keeps it right. `showValues` sets it true. In `setCrystalText`, an edit that does not move the crystal leaves typed text in place, so it sets the flag false. An edit that moves the crystal probably ends by reformatting through `showValues`, but I need to confirm that path. In `readText`, a stored field is written straight into the texts, so the flag goes false there. `restoreCrystal` then decides it properly by comparing the texts with the crystal's own formatting. For that comparison I move the text equality into an `operator==` on `CrystalTexts` and drop the file-local `sameTexts`. When `unpackDesign` reads explicit texts, it sets the flag the same way, by comparing them with the optics' own formatting. A design that is packed, unpacked and packed again then makes the same flag decisions.

There are edge cases. A crystal whose texts match its optics but whose surface differs from the layout is still written out in full, as before. The opposite case changes: a crystal with typed texts on a laid-out surface was stored in full before only when the texts differed, and now it is stored in full whenever the flag is false. A flag that is false when it could be true only makes the pack bigger, never wrong. A flag that is true when it should be false would lose text, so any writer of texts I missed is the real risk.

Tests should cover several cases. A freshly laid-out design should pack to the flag byte alone for each crystal. A text typed without moving should survive a pack and unpack round trip. A pack made after unpacking should equal the pack made before. A document restored from text whose stored fields match the formatting should mark its crystals as showing optics.